When a document loads only in part, for example because it stops at a NUL byte, the window tells the reader once. If the tab is in front, the notice appears at once. If not, it appears the first time that tab comes forward. After that the notice is forgotten.

The reader can therefore miss it. The notice can run out while the window is in the background. Another message can replace it. Switching tabs can leave it showing over the wrong document.

The notice should keep coming back until the reader has actually read it. That means either it stayed up for its full time with its tab current and the window active, or the reader closed it.

Today `TKeptLoadNotices` only holds notices for documents that finished loading behind another tab. On `DocumentLoaded`, the current view's notice goes straight to `ShowMessagePanel` and nothing is kept for it. On `CurViewChanged`, `Take` hands over the kept notice and forgets it. So every notice is shown exactly once, whatever happens to it on screen. The window has no idea whether the panel ran its time, was clicked away or was pushed aside. The status bar doesn't say: a click on the panel goes through `tmMsgTimer`, the same path as a timeout.

The status bar therefore has to report how a message ended: timed out, closed by the reader, or replaced by the next message. It should report this only when a panel was really visible, so that an idle hide doesn't look like an event.

On my side, the kept list becomes the list of unread notices. It also needs to remember which view's notice is on screen now, and whether that showing has been covered. A single `ShowLoadNotice` path serves load, tab change and window activation. It asks for the current view's notice, shows it, and records whether it was shown while the window was inactive.

Each way the panel can end maps to one outcome:
- A timeout counts as read only if the window stayed active the whole time.
- A close always counts as read.
- A replacement never counts as read.

A simpler fix would be to put the notice back into the list on every tab switch. But that can't tell "the reader saw it run out" from "it ran out in a window nobody was looking at", so the status bar signal is needed.

Several edge cases need care:
- **Switching tabs while a notice is up.** I mark the notice covered before calling `HideMessagePanel`. That hide then reports Closed, but by that point nothing is on screen any more, so the notice isn't wrongly dropped.
- **Re-showing a covered notice.** Showing it again first ends the old panel as a replacement, and only afterwards records it as shown.
- **Activation while a notice is still up.** The notice must not be shown again, because that would restart its timer for no reason. `ToShow` returns empty when the notice is on screen and uncovered.
- **A reload.** Its notice replaces the earlier one. If the earlier notice was on screen, it belonged to the previous reading.
- **Closed views.** The `QPointer` entries of views that are gone get pruned.
- **Early activation changes.** `changeEvent` may fire before the state or status bar exists, so `ShowLoadNotice` guards against both.

Tests should pin down each rule:
- A notice loaded behind another tab appears when that tab comes forward.
- A notice covered by a tab switch, by another message, or by deactivation comes back later.
- Clicking the notice drops it for good.
- Running out in an active window drops it, while running out in an inactive window keeps it.
- A reload without a notice clears the kept one.